When a song stops and the MIDI synthesiser is reset, notes from the old song can still be heard faintly under the next one, through their release or through the reverb and chorus. The reset should leave complete silence, so that nothing carries over into the next song.

Today the reset path calls fluid_synth_system_reset, then fluid_synth_all_sounds_off, then renders one 64-frame block into a scratch buffer so that the synthesiser carries out the sound-off. I am assuming a single block is enough for that, but it may not be, because the synthesiser works through the sound-off over the blocks it renders next. Voices can then still be active after that block. The rendering also feeds signal into the reverb and chorus, which go on sounding after the voices are gone. After that, idleFrames_ is set to kIdleTailFrames.

I plan to keep rendering short blocks into the discard buffer while fluid_synth_get_active_voice_count reports voices, with a limit of 64 blocks so a voice that never finishes cannot hang the reset. After the loop I call fluid_synth_system_reset again to clear what those blocks left in the effects. The existing comment needs rewording to match. A test should check that after a reset, before any new note, the voice count is zero and the next rendered block is silent.